When a paragraph style sets a line-height multiple other than 1, the text caret is as tall as the whole row. The glyphs are drawn in the middle of a taller row, so at 2× or 3× the caret sticks out well above and below the letters. The rectangle reported to input methods has the same problem, so candidate windows sit in the wrong place. In an empty document the caret should also stand where the first typed letter will appear. It should be level with the glyphs at every line height, including multiples below 1.

Today `updateInsertionPointViews` gets each caret's frame from `edtextview::textSegmentFrame` with the selection segment type. That frame covers the full row height. A line-height multiple makes the row taller while the glyph box stays the font's height, centered in the row. The caret therefore spans the row, not the ink. In an empty document the code sets the caret's height to `typingLineHeight()` at the row's top. That height already includes the multiple, and the letter typed first will not sit at the top. The input method's cursor rectangle shows the same row-sized box, which probably comes from the same kind of frame.

I want the caret frame to come from a helper that returns the glyph box as drawn: the font's ascent-to-descent extent, offset to where the fragment draws it. Changing `textSegmentFrame` itself is the wrong move, because selection highlighting should keep filling whole rows. For the empty document I divide the typing line height by the multiple to get one line of the typing font. The multiple comes from the typing attributes' paragraph style, falling back to the layout manager's default. A near-zero multiple is treated as 1 so the division stays finite. I also drop the early `pixelAligned` call, since alignment already happens once at the end with the device pixel ratio.

Edge cases. A multiple below 1 makes the glyph box taller than the row, so the caret should extend past the row there too. The test includes 0.8 for this. The frame is still clipped to the view bounds. Scrolling to reveal the caret likely needs a look, because the visible glyph box is now what counts. The input method query should use the same frame.

The test uses the text "\nHg Hg\n\n" at multiples from 0.8 to 3. With the caret painted red, it finds the top and bottom of the dark ink. The caret and the IME rectangle must start at most 5 px above the cap top and end at most 3 px below the descender foot, with about 1 px of slack on the inner side. After that it clears the text, types "H", and checks that the empty-document caret keeps its top and height within 1 px.